On storage that refuses permission changes, such as Android's shared storage, copying fails even though the bytes could be written. Example cases are a .pak into the pak folder or a matched .uexp into the packing folder. Copies should succeed there, because users run this tool on such storage.

Today FileUtils::copyFile copies the source to a temporary sibling with fs::copy_file and treats any error code as a failure. It then removes the temporary file and returns false. copy_file also tries to give the copy the source's permissions. When the storage answers that with EPERM, the whole copy is thrown away even though the bytes may already be there. Only the bytes matter to us. So I'll keep copy_file as the first attempt. Only when it reports an error do I fall back to a plain stdio copy that reads the source and writes the temporary file without changing any permissions. I won't replace copy_file outright, so the usual path stays as it is. The stdio fallback has to check read errors, short writes and the fclose result, and return false on any of them. In that case the existing cleanup removes the temporary file.

commitTemporary keeps the target's permissions, which probably also involves a chmod. It still needs a look to make sure that step tolerates refusal too. To test this, the fault-injection library gets a NOCHMOD switch that makes fchmod, chmod and fchmodat fail with EPERM. Then an end-to-end run with that switch should exit 0 and print both copy messages. It should also leave the pak bytes and the rewritten uexp content at their destinations.